The calendar lays its weeks out Sunday first, but the application names dates in the "Monday, 14 December 2026" style and the week it works with runs Monday to Friday. Weeks should start on Monday, so the first cell of December 2026 is Monday 30 November rather than Sunday 29 November. The palette-contrast tests have to keep checking, in both colour schemes, that the calendar's focus mark around the selected day stands out and that neighbouring days keep the plain face colour. They must hold now that the selected Monday sits in the first column.

Once the calendar starts its weeks on Monday, 14 December 2026 moves into the first column of its row. The accessibility test still expects the first cell to read "Sunday, 29 November 2026", and that has to become "Monday, 30 November 2026". The palette test needs the same care, because its focus-mark check reads geometry that depends on which column the selected day occupies.

Today the check samples the mark at the left edge of the selected day's rect, halfway down. It then expects the pixel one to the left to be the calendar face, on the idea that this pixel belongs to the Sunday before. In the first column there is no Sunday before: `selected.left() - 1` lands on the calendar's own border or margin, or possibly outside the grabbed image. Whatever colour is there, it says nothing about whether the mark bleeds onto a neighbouring day. I'll sample the mark at `selected.right()` instead. For the neighbour I'll take Tuesday 15 December, which sits to the right in the same row, and require its whole day rect to have the face as its common colour using the existing `commonColour` helper. That checks more than a single pixel and does not depend on the selected day's column.

The focus step also needs attention. The test calls `cal->setFocus(Qt::TabFocusReason)` and then asserts `focusMarkShown()`. If the calendar already holds focus at that point, which is likely with the new layout and earlier steps, Qt delivers no new focus-in event with the Tab reason, and the mark may never appear. The test later moves focus to `noteEdit` with `Qt::MouseFocusReason` to show the grid's mark going away. I'll use the same move before tabbing to the calendar and wait until `noteEdit` reports focus. The calendar then truly receives focus by Tab, as a keyboard user would reach it. This needs the `QPlainTextEdit` include, since the test now calls `hasFocus` on the note editor directly in another place.

Separately, the colour constants used here, `kWhite` and `kLightGrey`, are reached unqualified today. They belong with the rest of the UI palette in the `ui` namespace, next to `ui::qcolor` and `ui::impactColor`. I'll qualify every use: the grid row loop, the status cell check, the list of colours the grid mark must contrast with, and the inner-cell and away-from-keyboard checks. Wherever the constants are declared has to match. I still need to look at which header provides them and whether other tests refer to them unqualified.

The calendar change itself has to set Monday as the first day of the week. Its `dayRect` and the accessible children have to follow that. Any cached layout or hit testing in the calendar should probably be checked so that cell positions agree with what is painted. Other tests that count columns from Sunday or pick days by position probably need a look as well.

The test should pin down four things in both schemes. The selected day's mark reaches at least 3.0 contrast against the face. The neighbouring day to the right remains entirely face-coloured. The calendar's face and text still follow the palette at 4.5. The mark appears only when focus arrives by Tab from another widget. The grid assertions stay as they are apart from the qualified names: its mark reaches at least 3.0 against the white, light grey and impact colours, and it disappears when focus moves to the note.